In split-input mode the VCU decoder's pacing warnings always report an access-unit rate of 0. It also gives no periodic view of decode rate or spacing, even when the configuration asks for a log frequency. With caching disabled there is nothing at all. That makes queue drops and stalls hard to diagnose. Decoders should log real input rates and timing at the configured frequency.

Right now Pace prints "au fps %u" with a hard-coded 0u in both the drop and wait warnings. CountDecoded returns early when caching is 0, so with caching off nothing is counted or reported. The config already carries vcu->logFreq, but the decoder never reads it. I'll store it in Configure as an atomic m_LogFreq, set to 0 in simple mode. PutAu runs on the caller's thread while Pace and CountDecoded run on the decode side. So arrival times go into a mutex-guarded deque, and the resulting rate goes into an atomic m_AuRate that both sides can read without taking the lock. The rate is the number of intervals over the span from the oldest stored arrival. I guard span == 0 to avoid dividing by zero. The oldest entry is trimmed once the span passes kDecodeTimeSpanUs. Arrivals are only recorded when logging is on, so the default path costs nothing extra.

In CountDecoded I drop the caching == 0 early return. On that path, every freq-th decode logs the fps and the time since the previous log, which is 0 the first time. When caching is on, priming stays as it was and m_Primed is set when the count reaches caching. Only after that do I log statistics every freq decodes, using a LogStatistics helper that also takes the gap since the newest decode. A test should use split input with logFreq 1 and two cached frames, overfill the queue, and check that the "drop for queue full" warning appears and that a "3: fps " line appears afterwards.